During an X11 screen recording, the grab keeps extra frame memory it took during a burst, when the consumer held every frame at once (a late conversion, the start-up). It never gives that memory back, so each extra frame stays resident for the rest of the recording. At 1920x1080 that is 8 MB per frame. The same applies to the pictures used for scaled monitors. Once grabs have gone on for a while with room to spare, the grab should give the extra memory back, down to the two frames made at the start. A consumer that keeps up should not pay for slack it no longer needs.

Today `takeFree` walks the pool, claims the first item whose `inUse` flag it can flip from false to true, and returns it. When every item is held, it makes a new one with `make`, up to `kMaxSegments`, which is 4. Nothing ever takes the pool back down. `kInitialSegments` is only the starting size, 2, or 1 for a scaled grab. The comment above it promises that a consumer that keeps up never pays for slack it did not need, but that only holds until the first burst. After a burst the pool sits at its high-water mark until `stop`. Both the shared-memory `segments` and the `scaledPictures` pool go through `takeFree`, so both need the fix.

The signal I want is sustained spare room, not a single idle item. A grab that finds a free item while another item also sits idle has slack. Shrinking on the first such grab would thrash: the next late conversion would grow the pool straight back. So I count the idle items beside the one taken and hand that count to a small tracker, `SpareRelease`, one per pool. The tracker says when room has been spare for long enough, about a second of grabs in a row. When every item is held, `takeFree` calls `reset()`, because the pool had no slack at that grab. `open()` resets both trackers so a restarted stream starts fresh. The constant becomes `kKeptSegments`: two are kept, and only a pool larger than that may shrink. A scaled grab starts with one segment and only grows if needed, so this floor never pushes it below what it had.

I could run a timer or a second thread that prunes idle items. That would race with the grab thread, which is the only one that ever takes items and the only one that grows the vector. Doing the pruning inside `takeFree`, on the grab thread, keeps the vector single-writer. Consumers only ever clear `inUse`, so an item I see idle there cannot be claimed by anyone else before I erase it. I pick the victim from the back of the pool with a reverse `find_if`, skipping the item just taken. That leaves the long-lived front items in place. I also need to check that `<algorithm>` is included here.

A segment cannot simply be dropped. The X server has it attached on the grab's connection and could write into memory that is gone. Before erasing it I call `detachFromServer()` on it. A scaled picture is plain memory and needs nothing. Two `prepareToLetGo` overloads let the template do the right thing for each pool. The idle item should be freed when the pool's `shared_ptr` goes. That probably holds because a consumer that has cleared `inUse` no longer uses it, but I should confirm that no consumer keeps a reference past giving a frame back.

Edge cases: a busy grab (`*busy`, null returned at the maximum) still resets the tracker, so the next growth phase does not inherit stale credit. If the tracker fires but the only idle item is the one just taken, the search finds nothing and the pool stays as it is. Only one item goes per grab, so a pool of four steps down gradually.

The existing test that counts attached segments of an odd size should be extended. After the held frames are released, the count should fall back to exactly 2. After some 150 further handler calls it should still be 2, which shows the two kept frames are not released. After `stop` it should be 0.